When a clip with a long group of pictures is open and you jump forward inside that same group, then step back frame by frame, each backward step decodes again from the group's key picture. The pictures the jump already went through should be kept, so that stepping back after a forward jump inside a group costs no extra seeks or decoding.

Today DecodePicture only caches the pictures a run passes on the way to its target when it has just called StartRun, which it does on a retry or when the pipeline cannot continue to the picture. When CanContinueTo says the running pipeline can go on from the last picture, as with a jump from 0 to 39 inside a group made with -g 300, the intermediate pictures are decoded and then released without being inserted. A later request for 38 finds nothing cached, so it starts a new run from the key picture. That is wasted decoding and an extra seek. The passed pictures are exactly what steps back from the target need, whether the run began here or continued, so the fix is to insert every passed picture into cache_ unconditionally and drop the remember flag. Limiting it to short continuations would just add a condition with no gain, since the cache already takes whatever a fresh run passes.

The test opens a 40-picture clip with B-frames and one long group. It reads picture 0, then 39, and records the stats, expecting one seek. It then steps back from 38 to 30 and compares each picture with a fresh reader's output, checking that seeks and framesDecoded stay unchanged.